The options cannot be edited from inside the app today. The UI layer offers only a message box and an open-file dialog. It has nothing that can ask for several labelled values and refuse bad ones before closing. An options dialog needs that, and tests need to be able to answer it the way they answer the other dialogs.

This header is the internal contract each binding fills in. It declares NativeMessageShow and NativeOpenFileDialog, which the shared code falls back to when no hook is set. I want a third dialog of the same shape. The shared FieldsDialog will use a FieldsHook when one is set and otherwise fall back to a binding's NativeFieldsDialog. So this header has to declare NativeFieldsDialog, returning the values or nullopt on cancel. I'm not adding a new abstraction, because following the existing pattern means tests can hook it like the others.

The request carries an optional check. The native win32 window has to run that check on OK and keep itself open when the check complains. The hook path retries with a warning the same way. So both sides need one helper, FieldsProblem, which gives an empty result when there is no check. I'm declaring it here rather than duplicating the logic. Because DialogOwner will also prefer the active window, a warning shown from the dialog appears above the dialog. A test should pin down three things: a hook that first returns bad values, then good ones, gets one warning and the good result; cancel gives nullopt; and a request with no check accepts anything.